The refresher's public methods `start`, `stop` and `wait_for_task_activation` have no docstrings, so `help()` and IDE tooltips say nothing about what they do. Each one should get a short description, so callers know what it does without reading the native source.

The refresher class is bound through a chain of `.def` calls on a `PyClass`. The class itself has a docstring. The `__init__` binding has none that I can point to, and neither do `start`, `stop` or `wait_for_task_activation`. Their Python `__doc__` is probably only the generated signature. Related bindings in other modules, the metrics uploader and the watchdog, are getting one-line docstrings in the same style, so this one should match them. Nanobind takes a trailing string literal in `.def` as the docstring, so each method just gets one after its argument annotations. I keep the argument names, defaults and `.none()` annotations exactly as they are.

The texts should describe only behaviour I can stand behind. `start` starts the daemon thread. `stop` waits for the thread only when `wait` is true. `wait_for_task_activation` waits, at most `max_wait`, for a time-of-day window of the filter to open. I leave the private `_refresh_loop` undocumented, like the other private bindings. A small test can assert that each of the three methods' `__doc__` contains its text and that the call signatures are unchanged.